The animator statistics window shows only each model's name and its total parsed count. It cannot show per-model details such as main, flat-shadow and shadow counts, batches by name, or level-of-detail counts. Counters are keyed by name, so two models with the same name merge into one line. The window should show each model that took part in the counted frame, in the order it was first submitted, each with its own counters.

Today ModelStatistics holds a map from model name to a parsed count. Each CharacterModelStatic::render clears that map when the model's own statistics_frame differs from the context frame, which also resets its local counters. end_frame clears the map again when the frame changes. Because the map is keyed by name, models with the same name share one count. It also holds no link back to the models, so the window has nothing to read richer counters from. The counters already live on each model's CharacterRenderState. I want the shared structure to keep only pointers to the models, in the order of their first submission in the frame. Then the window can ask each model for its render state and batches. A count(model, frame) call restarts the list on a new frame and reports whether this is the model's first submission. That replaces statistics_frame, and the model resets its own counters through start_statistics.

Storing raw pointers means a model's destructor has to remove itself from the list. Otherwise the window would read a dangling pointer. The window should dynamic_cast each entry to CharacterModelStatic, skip any batch whose frame differs from the counted frame, and sort the batches by name. A test should check a few things. Two models with the same name should appear as separate entries. A model submitted twice in a frame should be counted once and keep its counters. Its counters should reset when a new frame begins. A model that is destroyed should leave the list.